A damaged texture atlas is hard to diagnose. When an atlas file reads empty, the only text is "Error loading Atlas" and the file name, with no hint whether the file is missing, unreadable or just empty. When a libGDX atlas is cut short or has broken entries, the loader quietly reads the missing numbers as 0 or drops the last regions. The game then fails later over a missing or misplaced picture and never mentions the atlas. I want one printed line that names the atlas file and says what is wrong, and for a damaged region, where in the file it is.

LoadAtlasString loads the file and asserts that its size is non-zero. The assertion text only says "Error loading Atlas" plus the path, and that probably ends the game. I want a line printed just before that assertion, only when the text is empty, that adds the reason. The helper in core/xmlfile.hpp that the XML loaders now share should be able to tell a missing file from an unreadable or empty one, so I include that header and append its description. The assertion stays as it is, so an empty atlas still stops start-up, but the log now says why.

LoadLibGdxAtlas walks regions in blocks of kRegionLines (7), starting at line 4, while a whole block fits. An empty name ends the list. The position and size come from lines at+2 and at+3, and the index from at+6, all through EntryNumber. A line without the comma or colon simply reads 0, and a trailing partial block falls out of the loop unseen. I keep that tolerant reading rather than throwing, because a slightly damaged atlas may still be playable. What I add is reporting. Inside the loop I check that the xy and size lines have a ',' and the index line has a ':'. After the loop I look at the stopping point: if it lies inside the file, the line there is non-empty, and a full block no longer fits, the file ended inside a region. A small lambda with a `told` flag makes sure only the first damage is printed. It gives the 1-based line (at+1), the region name and what went wrong, so one bad file cannot flood the output.

There are edge cases. The loop variable has to move out of the for statement so the tail can be inspected afterwards. The `at < lines.size()` guard keeps lines[at] in range. A file that stops cleanly on an empty name, or ends with a blank line at the stopping point, is not reported as cut short. If nothing was added at all, meaning `at` is still 4 and nothing was told, I print that the atlas holds no region. That also covers an empty first name, which is probably damage too.

Tests should cut an atlas short and empty one out. For each, they should check that a single printed line names the atlas file, and compare how the game ends against the hostile-data expectations.